The simulated pod cannot mimic being unplugged partway through a session. Tests need to arm a fault where the pod is pulled out just as a given command arrives. From that point the simulated device should fail every call except the close, and refuse to be opened again. This lets host code be tested against real disconnects.

Today SimFault offers NoReply, WrongFirstByte, SlowReply and StrayByteAfterReply. All of these leave the link itself intact. The device layer already tracks an unplugged flag on each entry, and Check returns FT_IO_ERROR when it is set. But a pod has no way to raise that flag from inside its own command handling, so a disconnect cannot be tied to a particular command occurrence.

I'll add a PulledOut kind to SimFault. When it strikes in Answer, it drops the command, like NoReply does, and sets a pulledOut flag in the Impl. SimPod then overrides a new virtual PulledOut on SimPeer. That base method defaults to false, so other peers are unaffected. SimDevice then treats an entry as unplugged if either its own flag is set or its peer reports PulledOut. I keep the pod as the owner of that state and don't give it a back-pointer into the device.

FindOpenable should probably go through the same check so that reopening fails, and I still need to confirm that. A test should arm PulledOut on one occurrence of a letter. It should then check that the command gets no reply, that later reads and writes return FT_IO_ERROR, that close still works, and that the device cannot be opened again.